The CSV fuzz target still reaches the CSV reader as a command-line support piece, through the `cli` namespace, and carries its own private abort helper. CSV import now belongs to the shared import layer. The fuzzer should exercise it from there and use the fuzzing helpers the other targets share.

Right now this fuzzer includes support/csv_reader.h and calls tessary::cli::parseCsv. It walks tessary::cli::ImportedColumn, and it defines its own require() that calls std::abort in an anonymous namespace. The reader's header now lives under import/ and declares parseCsv directly in the tessary namespace, taking ImportedTable from data/imported_table.h, where it too sits in tessary. So the old include path and the cli qualification will break the build. The stat-file fuzzer is moving the same way and already pulls require from fuzz_scratch.h via tessary::fuzzing. I'll include fuzz_scratch.h here too and bring require in with a using-declaration instead of keeping a duplicate.

The invariants stay exactly as they are. A parsed table must have columns and at least one row. Every column needs a non-empty name. Its texts or numbers must hold rowCount entries. The Failure handling after the loop stays as it is. What the fuzz run has to confirm is that the target still builds and links against the moved reader. It should also show that the shared require behaves like the local one did and aborts on a broken invariant. I'll probably want a look at the fuzz build files in case they list the old support sources.